The panel's tests send mouse events straight to the picture widgets and build a double-click by hand. That is not how the platform delivers clicks, so a real user's sequence (press, release, double-click, release, all routed through the window and its mouse grab) is not covered. A held analog knob is also not checked against the window losing focus: its repeat should stop and the held button should be forgotten, or the value keeps stepping after the user has switched away. The tests should drive the mouse the way a real window receives it and pin down the focus-loss case.

Right now every mouse interaction in these panel tests goes straight to a widget. The tests call QTest::mousePress and mouseRelease on the control found by name. For the latching double-click, doubleClickLatchesAndAClickFrees builds a QMouseEvent of type MouseButtonDblClick and sends it with QApplication::sendEvent, wrapped between a hand-made press and release. That skips the window: there is no mouse grab, no routing by position, and the double-click is whatever sequence the test chooses, not what Qt produces from a real QWindow. A switch that behaves correctly under these direct events could still misbehave when the platform delivers press, release, double-click, release through the top-level window.

So I want one helper on Bancada that sends QTest::mouseEvent to janela->windowHandle(), at the centre of the named control mapped into window coordinates, with the button as a parameter that defaults to left. Every press, click and double-click, and all but one release, in these tests then goes through Qt's own delivery. For the latch, the test sends MouseDClick plus a trailing MouseRelease and still expects I1 to get pokes "1", "0", "1" and to stay on Picture12. The later single click should still free it. I am keeping the existing assertions. What changes is how the events arrive, not what the switches are expected to do.

The release-elsewhere test needs more care. With real routing, the widget that took the press holds the mouse grab, so a release at another control's position would still go to the grabbing widget. To keep the "release reaches another control" case, I send a synthetic MouseButtonRelease with no buttons held straight to Picture1. Then I send the real release through the window to Picture5. I4 must still read exactly "1", "0", with no extra "0" from the second release. Before that, Picture3 is pressed, the window is deactivated, and I2 must already show "1", "0". The later release of Picture3 through the window is what a user would really produce after switching back, so the test now sends it.

The gap in behaviour is the analog knob. Pressing Picture29 starts the Timer2 repeat and releasing it stops the repeat, but nothing checks what happens when a knob is held with the right button and the window is deactivated. The repeat should stop at once and the panel should stop believing a button is held. Otherwise the value keeps stepping with no user present, or the next release is read against a stale button. I expect the panel's WindowDeactivate handling to need a look so it also clears the repeat timer and the held-button state, the way it already lets a held switch go. That code is not in this file.

The new test steps are these. Right-press Picture27 and check that M16 gets "3" and the repeat is active. Send WindowDeactivate and check that the timer is inactive and painel().botao_segurado() is BotaoMouse::nenhum. Then release the right button through the window and check that Text2 reads "4.05", so the late release does not step the value any further.

Another part of the project adds a process-level test: io_panel started with no DDE server must print "Servidor DDE não encontrado", exit 1 and make no pokes. It is related, but it needs nothing here.